The guide's screenshots show the sample class copied into a temporary folder whose name is random. So that random name appears in the pictures, and the images change on every run even when nothing else does. The pictures should show a tidy, fixed folder name and be identical from one run to the next.

Right now `screenshots` builds its tidy copy of the sample inside a `QTemporaryDir`. That copy is the Tallimark folder holding the memos, which is also the working folder, plus Tests/Grade10A beside it. This keeps build paths out of the pictures, but `QTemporaryDir` adds a random suffix to the folder name. Any screenshot that shows a path therefore carries that random part, and regenerated images differ every time. I want a fixed folder named School under the system temp directory. Before using it I clear out anything a crashed or earlier run left behind by removing it recursively. A `qScopeGuard` then removes it again however the function exits, which gives back the cleanup `QTemporaryDir` used to do for free.

One edge case: a second run going at the same moment would clash on the same folder. For a tool that builds documentation that is probably acceptable. The `QTemporaryDir` include goes away and `QScopeGuard` comes in. A check should confirm that two runs with the same input give identical images, and that the School folder is gone afterwards.